Messages raised by the model carry English and French text, a title, an icon kind and a button kind. The Qt application has no single, tested way to put such a message in front of the user. The wanted behaviour is straightforward. The box shows the text and title in the current display language, accented characters intact and line breaks kept. It uses the icon and buttons the model asked for. It returns the user's answer, such as Ok, Cancel or No, to the caller. Without this, model prompts can show the wrong language, lose accents, or offer the wrong choices.

The model describes a message as a MessageText. It holds a bilingual text, a bilingual title, and two fields, Icon (a MessageIconKind) and Buttons (a MessageButtonsKind). The platform layer uses its own vocabulary. FakePlatform records a shown message as text, title, MessageIcon and MessageButtons, and a caller asks the platform for a MessageAnswer. The edit windows already go through the platform for their own messages, as the ApplyWindow French-text test checks. For model messages, though, I want one helper in the app edit-support code, next to the other edit support, so each window does not map kinds and pick a language on its own.

The helper takes the platform, the DisplayLanguage and the MessageText. It picks the French or English string for both text and title. It maps each MessageIconKind to its MessageIcon: None, Information, Exclamation, Question and Critical. It maps each MessageButtonsKind to its MessageButtons: Ok, YesNo and OkCancel. It then returns whatever the platform answers. I keep it a free function taking the platform as a parameter rather than a method on a form, so it works in tests without a window. I use explicit switch-style mapping, not a cast between enums, because the two enum sets are declared separately and their order should not be relied on.

Encoding is the part most likely to go wrong. The model strings hold accented characters as UTF-8 bytes, so the conversion to QString has to decode UTF-8. The Text1252 helper is included in this test file, but I probably should not route model text through it, because a UTF-8 é would come out garbled. Embedded newlines must pass through untouched. Answers other than Ok matter too: the helper must not collapse No or Cancel into a default.

The test should run through every icon kind and every button kind, alternating English and French. It covers YesNo with French and OkCancel with English, and uses a SCOPED_TRACE naming the case. Each case sets up a fresh FakePlatform that expects a matching answer: No for YesNo, Cancel for OkCancel, Ok otherwise. It then checks the returned answer, the exact text with its newline and é, the title, the icon and the buttons. A mismatch in mapping, language choice or decoding then shows up on a named case.